The daemon and the sync code each keep their own 16 KiB threshold for deciding whether work is done where it arrives or sent to the blocking pool. The daemon uses it for request lines, and sync uses it for reading a plan. The two values are the same number and rest on the same measurement, but they live apart and can drift. I want a single shared threshold that both places and their tests use, with the measured reasoning for it written down once, so that tuning it changes both together.

Right now the daemon defines kInlineFrameBytes at 16 * 1024, with the comment about a list of short ids taking about 80 µs against a pool trip of about 100 µs. serve_connection compares each request line's size to it to decide between wire::route_line inline and a blocking-pool job. Separately, the sync header defines kInlinePlanBytes, also 16 * 1024, which read_plan uses to decide whether to read the plan in place. Its comment already says it is "the daemon's measure for request lines". That is one decision kept in two places.

The wire namespace is where both sides meet: the daemon decodes request lines there and sync's PendingSync carries the plan. So I'll move the constant into the wire header as wire::kInlineFrameBytes, next to the frame builders, and merge both comments into one that names both uses and the measurement. I'll delete the daemon and sync copies instead of keeping kInlinePlanBytes as an alias, since an alias would let the split creep back. The comparisons stay `<=` in both places, so a line or plan of exactly 16 KiB is still handled inline and nothing changes at the boundary.

The remaining work is to fix every reference. That covers the daemon's header comment, serve_connection, read_plan, and the tests. In the connection tests the padded status lines, the array-padding loop, and the expected column in the "expected `,` or `}`" error all derive from the constant, so they need the wire:: prefix. Some of those lines get long enough that they need rewrapping. The sync round test builds a names array until its dump passes the threshold, and it should use the same constant so it still lands on the pool path. I don't expect any behaviour to change. The existing tests for the outcomes just need to still build and pass against the shared value.